A WideString built from a run of UTF-16 units or from UTF-8 keeps any embedded zero, unlike one built from a zero-terminated string, so its length and its C-string view disagree. Left or Mid on an empty string also trips an assertion. Both should give consistent, empty-safe results.

The zero-terminated constructor already stops at the first zero. The `std::u16string_view` constructor copies every unit, though, and `FromUtf8` decodes past a zero byte too. The result is a `Length()` that counts units beyond the point where `Data()` appears to end. I cut the view at `find(u'\0')` so all three construction paths agree. For `FromUtf8` I cut the byte view before decoding. A zero byte is always U+0000 and never part of a longer sequence, so truncating first cannot split a valid character. A sequence broken by the zero should still become U+FFFD, and that relies on the decoder treating the end of input as a cut. That needs a check.

`Left` asserts `n <= Length()`, and `Mid` asserts `index <= Length()`. On an empty string, calls such as `Left(3)` or `Mid(1)` therefore fire the assertion. I return an empty string early when the source is empty. I keep the assertions for non-empty strings rather than loosening them everywhere, so that real caller mistakes still surface. Tests should cover embedded, leading and absent zeros, UTF-8 cut by a zero, and an empty source. They should also check that `Data()[Length()]` is zero.